The independent re-implementation of the weight-drawing generator lives privately inside one test file. Other tests need to check drawn orders against the defined generator and drawing rules too, without comparing the program with itself. The reference drawing should therefore be available to any test through the shared test fixture.

Right now one test file holds a struct in an anonymous namespace. It steps state' = state × 134775813 + 1 mod 2^32 and takes the upper half of state' × m as a draw from 0..m-1. A draw is repeated while it hits a weight already drawn. When no weight is left, one draw is still made and the collected order is returned. That test compares the first run's order against this struct. Because the struct is file-local, any other test that wants the same check would have to copy it, and copies can drift apart. I am moving it into the velmtest namespace: the declaration goes into the shared fixture header, next to AgFixture, and the definitions go into the fixture source. Keeping it a plain struct rather than a fixture method means it can be used without a database.

The header now needs cstdint for std::uint32_t, and the source needs algorithm for std::count_if. The existing test changes only to qualify the name as velmtest::DefinedDrawing. Its comparison of the first run with defined.order(start, end, step) should pass unchanged. The behaviour must stay identical, including the extra draw after the last weight, because that keeps the generator's state aligned for any following run.